The shared application state holds the document kind, the pending command and the picture source as free-form strings. A misspelt tag compiles without complaint and then matches nothing at run time. These should be a fixed, checked set of values, and the state file should still read the same as before.

Today AppState keeps StereoName, CommandTag and PicSource as QString. The allowed values exist only in comments, such as "RandomDot" or "Field", and "FromFile", "FromMDImnuOpen" and the three CBpic tags. Callers compare against QLatin1String literals, for example in insertPicture, and the pane tag table is an array of const char*. A typo on either side slips through silently. I'll turn these fields into enumerations kept in the document tags header. CommandTag and PicSource default to None, which stands for the old empty string, so "nothing chosen" keeps a distinct value.

Every user has to follow. The insert procedures and the pane tag table hold the enum, editTargetTag returns it, and select assigns it directly. The state file must still write the text "RandomDot" or "Field" for StereoName, so that conversion needs checking wherever the value is saved and loaded. The new-document test should check the in-memory kind as an enum and still expect the old text in the ini. The label comparison in that test probably needs a look too.